The C++ sources use two formatting styles. The drop-down command header and several other files use Google-like formatting: two-space indentation, access specifiers and `signals:` indented by one space, the pointer or reference glued to the type, and two spaces before trailing comments. Other parts of the project follow a different convention. The whole code base should share one style: four-space indentation, access specifiers at column zero, `*` and `&` attached to the name, and one space before trailing comments. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change.

The drop-down command class declares a `QObject` subclass. It has a constructor that takes a face action, a list of sub-commands, and a menu. It also has accessors, the `choose`, `restore`, `refreshVisibility` and `addTo` operations, a `chosen` signal, and four private members. Everything is formatted in the older style: `Q_OBJECT` and members indented two spaces, ` public:` / ` signals:` / ` private:` offset by one space, `QAction*` written with the star on the type, and `}  // namespace qm` with two spaces. The other files touched alongside it are reformatted the same way, including the grid editing source and the scan grid model header. So this is a project-wide pass, not a local fix.

The target style puts access labels flush left, indents members by four, and binds `*` and `&` to the declarator (`QAction *face_`, `const QString &name`). Long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, as the constructor's second line is. I am applying the style mechanically across the files, probably through a formatter configuration, rather than hand-editing only this header. Hand-editing would leave the next file drifting again. Keeping the old style and converting the rest would touch just as much code, and the new style is the one being adopted.

Only whitespace and token spacing may differ. Comments keep their wording. The default initializer `toolBarSlot_ = nullptr` stays, and so do the declaration order and the signal signature. The `signals:` label ends up at column zero like the other access labels, and moc parses it the same at any indentation. Nested template spacing such as `QList<QAction *>` needs to stay consistent inside `const QList<QAction *> &`.

Beyond this header, the matching source file and every other C++ file probably need the same pass. Any formatter configuration file, if one exists, needs a look so future edits keep the style. There is no behavioural test to write. The check that matters is that the project builds, moc output is unchanged in meaning, and the existing tests pass untouched. A whitespace-insensitive comparison of each file against its prior state should show no difference.